Opening the history window when no history file exists yet leaves a file-not-found failure behind, in the error state and in the detail log. The next unrelated error box then shows stale detail. A missing history is a normal first-run case, so it should leave nothing behind.

LoadHistory calls ReadTextFileJoined on HistoryPath unconditionally. Only afterwards does it check EntryAttributes against kErrFileNotFound, and then only to decide whether the list is marked unreadable. So on a first run the failed read probably records its error code in g_error_state and writes a detail line into the messages detail log, and that stale state shows up in whatever error box comes next. Clearing the error state after a failed read would also wipe the real failures on a present but unreadable file. I would rather not read a missing file at all. I take the attribute check once, up front, into a present flag, use EmptyDesc when the file is absent, and set unreadable as present with a null read pointer. That keeps the too-large and no-permission cases behaving as they do now.

The history test for a missing file should pin this down. After the window opens, g_error_state.code should be 0 and the kItemDetailLog variable in kGroupMessages should be empty. The test also still checks that the list is empty and that inserting creates the file. It needs the error_state header for this.